When a window has a video layer with a colour key, its back buffer is still kept as one texture covering the whole window. This happens even when every tile of the window is key, as with full-screen video, where the back buffer is never seen. That wastes memory and upload work. The window should keep only the part of its back buffer that is not entirely key: nothing for an all-video window, and just enough to cover whatever is later painted over the video. What is on screen must stay the same, and tests need a way to see how much is kept.

Today the back-buffer texture is made at the full m_width × m_height, both when the window is created and again in SetSize. The first present uploads the whole window into it. Under a key, m_keyTiles already knows which runs of tiles are entirely key (TKeyCover::All), and for those only the video is drawn, so their part of the texture is dead weight. My plan is to size the texture to the bounding box of the runs that are not all key, or to make no texture when there are none. Without a key it stays the whole window. MakeTexture will take an area, record it, and leave the texture null when the area is empty. SetSize then only drops the texture and clears m_uploaded, and the next present decides the size. I also want a small read-only accessor for tests.

I considered keeping the full texture and skipping uploads into key tiles, but that saves no memory. One texture per tile would mean many more draw calls. A single bounding rectangle is simpler. When a new patch falls outside the current area, the texture is recreated larger. Its content is then lost, so everything inside the new area has to be uploaded again from the caller's pixels, and I need to track the dirty rectangles of the present under way. Drawing has to offset by the area's origin. If texture creation fails, the recorded area must be cleared.

The test should cover the following. A freshly keyed blue layer keeps an empty area and shows blue. A small white patch gives an area of whole tiles, probably tiles of 32 judging by the expected {32, 32, 64, 60}. The patch's edge pixels are exact, and its neighbours stay blue. A second patch far away grows the area while the first patch keeps its place. Painting the key back over a patch lets the video show through again.